Reading a radio only catches out-of-step replies when the radio puts the block address right after the command byte (57 AH AL 08). Some radios send 57 00 AH AL or 57 08 AH AL instead. For those, the read decides the radio does not echo addresses and then accepts any reply, including one for the wrong block, so the saved image can be silently wrong. Reads should work out the header layout from the radio itself and refuse any reply that breaks it, whichever of these layouts the radio uses.

Today `CheckReply` computes a single echo test, `m_Buffer[1] == High(address) && m_Buffer[2] == Low(address)`. Over the first `EchoProbeBlocks` blocks it counts how often that holds. If the count reaches `EchoesNeeded`, `m_bEchoes` is set and every later reply must echo, and the probe blocks themselves must all have echoed. Otherwise the session assumes the radio does not echo and accepts anything of the right length. Byte 0 is never looked at.

That position is the whole problem. With 57 08 AH AL, byte 1 is always 0x08, so no probe block ever echoes. With 57 00 AH AL, byte 1 is zero and byte 2 is the high address byte, which lines up with High/Low only for address 0. Either way the probe finds too few echoes and the guard switches itself off. A reply for another block then goes straight into the image.

Two ways suggest themselves: let the user say which layout their radio uses, or test each known position and take whichever matches. The first pushes radio internals onto users who cannot know them. The second could pick different positions for different blocks. I would rather keep the existing idea of learning from the first replies, but learn the layout instead of a yes/no. While probing, the guard notes where the echo sits, and also which header bytes stay constant across replies. After that it holds every reply to both. The changed header byte case matters here: a reply whose 0x57, 0x00 or 0x08 suddenly differs is just as out of step as a wrong address.

I'll move this into its own `ReplyGuard` with `Reset`, `Accept(address, buffer)`, `HeaderLength`, `ProbeReplies` and `EchoesNeeded`. `CheckReply` and `ReadBlocks` then shrink to calls on `m_Guard`, and `ReplyHeaderLength` takes its value from the guard so the two cannot drift apart. The fuzz harness still uses its own `Echoes` helper. I'll point it at the guard's constants, but whether that helper needs to follow the layouts too still needs a look. The simulated radio needs a `replyHeader` option to answer in each layout. `orinctl simulate` gets a matching `--reply-header` so the layouts can be tried by hand. The usage text and error message should list the three accepted names.

The edge cases sit in the probe blocks. Block 0 has address 0, so in the zero layout its header is 57 00 00 00, and a single reply cannot tell which bytes are address and which are constant. That is why the decision waits for several replies and then checks the first blocks against what they taught. The closing read at 0x0FF0 must be held to the learned layout too, and an 8-byte closing reply should still count as a short reply rather than an out-of-step one.

The existing read test should run its whole table once per layout. Each mutation needs to become relative to the echo position, so "a broken low byte" and "a closing reply for another address" hit the right byte in every layout. I'll add a case where the first block is answered as the second, and one where byte 0 of a mid-read reply becomes 0x52. Each failure must leave the image untouched, ask the out-of-step or short-reply prompt once, end with the closing request and close the link once. A clean run should copy the transfer range and 0xFF0–0xFF2. I'll seed the radio with `Pattern(9)` so a copy that did not happen cannot pass as one that did.